The test graphShowsTheRepetitionChosenOrTyped is flaky. It asserts that repetitions produce different staircase levels, but by chance two repetitions can come out identical, depending on the random state left by earlier runs. The test should pass reliably while still checking that it has three distinct repetitions to choose from.

Right now the test sets both pages' start level to the mean, calls w.start() once, and only checks that tableStates(1, 20) differs from tableStates(2, 20). The random state depends on what ran earlier, so staircase 0's ten levels can match across repetitions by chance. When that happens the check fails spuriously. It also compares only one pair, even though the combo-box checks that follow assume three repetitions that tell apart.

I don't want to reseed the program's random generator from the test, because that would mean reaching into global state I'd rather not depend on. Instead I'll put the three-way comparison of repetitions 0, 1 and 2 into a lambda and rerun w.start() until they all differ, capped at 20 attempts. The first pass always runs. A final QVERIFY still fails if the repetitions never separate, so a real regression that makes repetitions identical is still caught.